Every tone-mapping operator call in the engine's dispatch passes the same six or seven finishing options (curves, equalizer, hue shift, filter, colour match, match strength, Kelvin choice) as separate positional arguments. This makes the call sites long and easy to get wrong. It also means any new finishing option has to be threaded through every operator by hand. I want each operator to take the finishing settings as one bundle, with the rendered output unchanged. The bare progress numbers sent to the preview strip should also read as named checkpoints, so the intent of each value is clear.

RunOperator already builds a FinishingArgs value (args) and then unpacks it field by field into each Map* call: MapGradientDomain, MapPhotographic, MapEyeCatching, MapUltraContrast, MapSmoothCompressor, MapAutoAdaptive and MapHumanEye. Inside the operators the same fields get packed back into a FinishingArgs before finishing. That round trip is pure noise. It is also where a transposed bool or a dropped kelvinIndex could slip in unnoticed. Gradient domain is one example: it takes no Kelvin argument at all and sets kelvinIndex to 0 internally.

My plan is to give every operator an overload that takes const FinishingArgs&, and to have the dispatch pass args straight through. I'll keep the old long-form signatures as thin forwarders that build a FinishingArgs and call the new overload. Callers elsewhere that still use the positional form then keep compiling. I could change the signatures outright instead, but that forces every other caller to change in the same step, and I haven't checked them all. The forwarders make the cost small.

Gradient domain needs care. Before, it never received a Kelvin value, so it always finished with kelvinIndex 0. Once it receives the whole bundle, it would pick up whatever Kelvin choice the user set. To keep the output identical, the overload copies args and zeroes kelvinIndex before finishing, with a comment saying Kelvin does not apply to this operator. The other operators already received kelvinIndex, so passing args unchanged keeps their behaviour. Smooth compressor's middle/light/dark arithmetic and eye-catching's radius choice under m_bNoiseSimulation stay exactly as they are; only the trailing arguments change.

The progress calls are the second half of the job. In this file, the out-of-memory path calls SetPreviewProgress(0) to hide the strip, and I'll name that value kProgressHidden. Each operator file gets its own small enum of checkpoints carrying the values it already uses: 0, 10, 30, 40, 70 and 100 in the photographic operator, and 0, 99 and 100 in gradient domain. The numbers sent to the host don't change. I'm also moving the per-row loop toward a shared finished-output helper that takes a row-colour callback. That belongs to the same cleanup, but it lives in the operator files rather than here.

For tests, a golden-image comparison across all seven methods should pin that each output is byte-identical before and after. That should include gradient domain with a non-zero Kelvin choice selected, to prove it is still ignored there. A second check should confirm that the old positional overloads produce the same pixels as the FinishingArgs overloads. I'd also like a test that forces an allocation failure in RunToneMapping: it should still free the result, reset m_pResult16, send the hide value to the preview progress, and return false.